Two problems need fixing. First, a slot can be saved after a week's matches have been played but before the week is closed. Loading that slot would play the round's other matches a second time, so such saves should be refused until the week is advanced. Second, after the transfer market settles, the user gets no word on why his bids failed or why his players left or stayed. That news should reach the club screen's messages.

Right now PlayWeekMatches plays the league or cup round for the current Week, and nothing is recorded until AdvanceWeek closes the week. If SaveGameToSlot writes the body in between, the saved state would replay the round's other matches on load. I'll give Tgamemain a HalfPlayedWeek counter that is not stored in the save. PlayWeekMatches sets it to Week when the week is a league or cup week. AdvanceWeek resets it to 0 at entry, and TakeOver clears it on both games so a loaded game starts clean. The save-game unit throws a VantorelError before writing whenever the counter is nonzero. I prefer a counter on the game state to trying to save a partial round, because the save format stays untouched. A test should play week 12, expect the throw and no file, then advance and expect the save to succeed.

The second piece is the market. Ttrade::Resolve is gaining a UserNews list that explains the user's bids and players. Inside AdvanceWeek, right after Market->SellerReactions and Resolve, I'll move each line into Messages and then clear UserNews. Clearing it keeps the same lines from showing up again the next week. This has to happen before ComputerBids and GatherBids, so the news refers to the settlement that just ran.